The trailing comments on the member declarations of HttpServerOptions and ServerContext are spaced inconsistently with the rest of the code. Some have one space before the comment marker, others extra padding. They should follow the project's usual two-space style so formatting checks stay clean.

In HttpServerOptions, the comments after banner, tls, tlsAvailable and tlsServer are aligned so that the longest declaration, tlsAvailable, has only one space before its comment. The publishPlain line in the same struct already uses two spaces, and so does the closing namespace comment in the other header. In ServerContext the pair of comments is padded one column wider than needed. The house style is probably clang-format's two spaces before trailing comments, with aligned runs. These blocks probably predate that rule or were aligned by hand.

I will realign each block so that its longest line has exactly two spaces before the comment and the others line up with it. I will not touch the comment text or the declarations. There is no behaviour to test. What matters is that both headers come out unchanged when the project's formatter is run over them, and that the build is unaffected. I should check the neighbouring headers in the same namespace for the same drift.